Tests that loop over several cases in one fixture do not start each case clean. Only Parameters.dat is deleted, or nothing at all, so leftover settings and a recovery journal from an earlier case can leak into the next window. Each case should begin from the design state with nothing to recover.

At present the IvSweep loop closes the form, resets it, and deletes only Parameters.dat from the config folder. Any other file the window writes there, such as the recovery journal, survives into the next case. The AcquisitionFault loop only clears the transcript and resets the GPIB link between cases and leaves the config folder untouched, so a fault case that leaves a journal behind could make the next window try to recover measurements. Deleting single files by name breaks as soon as the form starts writing one more file.

I'll add a helper to FormFixture. It resets the form first, so nothing holds or rewrites the files. Then it removes the whole configDir recursively and recreates the directory, because the fixture still hands configDir.path() to the next TForm1. Both loops call this helper. The cases should then show that no state carries over, and a case run alone should give the same result as the same case run inside the loop.